When a recorder's camera list arrives after the layout has been chosen, its cameras stay in the tree and the grid keeps its empty tiles. Choosing the layout that is already shown does nothing. It should fill those empty tiles with the waiting cameras. The tiles that are already filled, and the selected tile, should stay as they are.

Today TileGrid::setLayout does something only when the new layout is smaller or larger than layout_. A smaller grid clears the tiles past the new size. A larger grid sets layout_ and calls fillEmpty. When the requested size equals layout_, neither branch runs, so nothing changes. setCameras does not place newly listed cameras into empty tiles. That means a user whose second recorder's list comes late has no way to bring those cameras into the four-tile grid short of switching layouts back and forth. The simplest fix is to let the equal case fall through to the fill branch by turning "else if (tiles > layout_)" into a plain else. fillEmpty already fills only empty tiles, in tile order, with unshown cameras in tree order, so filled tiles and the selection are left alone. I also need to update the header comment on setLayout to say that the same or a larger grid fills.

The test should cover this order. Start with two cameras in layout 4. Add two more from a second recorder and confirm that nothing opens and tile 2 stays empty. Choose C(1) so there is a selection. Then check that setLayout(4) opens exactly C(0,1) and C(1,1), that they land in tiles 2 and 3, and that selected() does not move. Finally, choosing the layout a second time should open nothing.